Check boxes and radio buttons in dialogs hosted on Qt respond to a click only on the indicator box or the label text. Windows buttons respond to a click anywhere in the control's rectangle. Clicks in the empty part of a wide control are ignored. These controls should accept a click anywhere inside their bounds, the way users expect from the Windows dialogs being reproduced.

Today the dialog host's CreateControl builds plain QCheckBox and QRadioButton widgets, sized from the dialog template. Qt's default hit test for these buttons counts only the indicator and the text label as clickable. A template that gives a check box a rectangle wider than its text therefore leaves a dead zone that a Windows button would not have. The narrowest fix is to override hitButton, the virtual Qt uses for exactly this decision, so that it returns true for any point inside rect(). I'll add two small final subclasses next to the other widget classes in this header. They inherit the constructors, and CreateControl will construct these instead of the stock widgets.

The rest of the behaviour should stay as it is. The right-to-left layout for kTextLeft is still set on the created widget. Radio buttons keep auto-exclusive off, so the host still does the grouping. With a text-left layout the indicator sits on the right, and the whole-rectangle test covers both sides anyway. Separately, SetMenu currently calls adjustSize after installing the menu bar, which probably changes the window's size. I'll replace that with invalidating and re-activating the layout so the menu bar gets placed. A test should click a check box and a radio button well to the right of their text and confirm each one toggles. A main window test over the simulated gateway is a natural place to do that.